When DOS exec of a program other than the two guest programs is refused, the logged command tail is only tested on a few short cases. I want tests proving that leading blanks are dropped, that the length byte is respected even at 1, and that a full 126-byte tail is logged correctly without touching bytes past the count.

ExecRefusals builds each exec parameter block from a table of C strings with an explicit length, so embedded NULs and CRs survive. It then checks the logged tail after exec is refused for "C:\GAMES/OTHER.EXE". The cases cover a CR terminator, an early CR, a zero count, a 0x7F count and a count shorter than the data. None of them covers a leading blank, a one-byte tail, or the largest count of 126. The 126-byte case cannot be written as a short literal, so I switch the table to std::string entries holding the length byte and what follows it, plus the expected logged text. Each literal with an embedded NUL still needs the explicit size in its std::string constructor. The call becomes put_exec_block(t.bytes.data(), (u32)t.bytes.size()).

The new cases should pin down several things. A count of 1 over " x" logs nothing, because the single blank is removed. A count of 1 over "yz" logs only "y". A count of 0x7E over two spaces, 124 'L's and a trailing "MORE" logs exactly the 124 'L's. That last case shows the leading blanks are stripped and that nothing past the count leaks into the log. I still need to check that the logging code really trims leading blanks. If it does not, it needs the same change.